When an image-file recorder's file cannot be opened for writing, for example because it is in a read-only folder, the library reports it as "in use by another program". The report is misleading, and an authoring run only finds out at the write, after a long encode. The failure should be reported as an unusable recorder that names the file and the reason. It should also be caught before the run starts.

Today LockImage returns a bool. Every caller turns false into FB_ERR_DEVICE_IN_USE: GrabDrive, StartBurn, WriteAndVerify and EraseJob. LockImage fails in two different ways, though. When open() fails, the file cannot be written at all. When flock() fails, another program holds the file. The bool loses that difference. I will have LockImage return the error code itself: FB_OK, FB_ERR_DEVICE_UNUSABLE on an open failure, and FB_ERR_DEVICE_IN_USE when the lock is refused. Each caller then passes that code through instead of hard-coding one. That keeps the decision in one place. The alternative is callers inspecting errno or the error string, which is fragile. The open-failure message also gains a prefix saying the image file cannot be written. The header comment has to describe the new return values.

Paths that return FB_OK early must stay FB_OK. That covers a lock already held, a non-regular file such as a device, and a missing file when create is false. The authoring job should also check ahead and stop on FB_ERR_DEVICE_UNUSABLE only, not on in-use, because the other program may let go of the file before the write. For that, the medium query needs its own write-access check, since no open is attempted there. Tests should pin down three things: a read-only target gives FB_ERR_DEVICE_UNUSABLE and its message, a second locker gives FB_ERR_DEVICE_IN_USE, and devices still pass.